Detect11F and DetectUnknown each open the serial port with the same inline block. On failure, that block shows the fixed "Failed to setup Serial Comm with Target MCU!!!" message and then the port's own reason, such as a busy or forbidden device. Because the two copies are separate, they can drift apart, and a future detection path could easily leave out the reason. Both paths should keep behaving exactly as they do now. Any detection routine should get the same open-and-report behaviour without copying the block again.

Today Detect11F and DetectUnknown each call s.port.Open() and treat any non-zero return as a failure. On failure they show the fixed "Failed to setup Serial Comm with Target MCU!!!" text, then show LastOpenError().reason if it is not empty, then return. Only the setup around the open differs. Detect11F checks IsLinkUp first and afterwards chooses internal or external line mode based on memoryMode. DetectUnknown always sets internal mode. The duplicated failure handling is what makes it easy for the two paths, or a new one, to disagree about whether the reason gets shown.

I'll add a small helper, OpenForDetection, that takes the DetectionContext, opens c.session.port, and returns a bool. It returns true when Open() returns 0. Otherwise it shows the same two messages in the same order and returns false. Each caller then becomes a single "if (!OpenForDetection(c)) return;". I'm keeping the line-mode setup in the callers rather than moving it into the helper, because the two paths set it differently and a combined version would need a parameter just to repeat that branch. Taking the context means the helper can reach both the port and c.op.ShowMessage without extra arguments. I'll add a short comment saying why the reason is shown after the fixed text.

Edge cases stay as they are. An empty reason still shows only the fixed message, and a successful open shows nothing. Other detection routines in the file, or in other files, may open the port in their own way, so they probably need a look to see whether they should use the helper too. A test should pin down three cases: on failure with a reason, both messages appear in order and detection stops before any line-mode call; on failure with an empty reason, exactly one message appears; on success, neither message appears and detection carries on.